The client socket for the main session depends on process-wide globals. It reports errors through the global client manager, silently dropping them when that global is unset. It hard-codes its own heartbeat command number. It manages packet lifetimes by hand, so every caller has to get the addRef flag right and every failure path has to remember to release. This makes the socket hard to build in isolation or test, and easy to leak from. It should take its error reporting from whoever constructs it, use the shared command table, and own the packets it queues without manual counting. It should also make it possible to tell how many idle heartbeat periods have passed.

Today the socket reaches into the client manager global in OnError, checking it for null first, so errors vanish when no manager exists. The heartbeat packet is a raw pointer taken from the allocator. Its command comes from the local kHeartbeatCommand constant, and the destructor releases it explicitly. Send takes a raw pointer plus an addRef flag, and the queue holds raw pointers that the destructor and SendStep release by hand. SendStep clones the front packet when its refcount is above one. It then has to release the clone after writing, and release the original after popping. That is three separate manual release sites, and it is easy to get wrong.

I'll pass an event sink reference into the constructor and keep it as a member. OnError then calls sink_.PostLog unconditionally, and the header documents that the sink must outlive the socket. For ownership I'll use the project's TzpRef. The allocator hands back a fresh reference, so the heartbeat and any clone have to be adopted rather than add-ref'd, or they would leak a count. Send takes a TzpRef by value and moves it into the deque. A caller keeping a handle, like HeartbeatStep passing heartbeat_, just copies, which gives the same effect as the old addRef=true. The destructor's release loops go away because clearing the deque drops the references. In SendStep the front is bound by const reference. The out handle either adopts the clone or copies the front, so the refcount check still sees the true count before the copy. If the write fails, the front stays queued and the clone is freed on scope exit. The command now comes from Code(ZpCommand::cmdHeartbeat) instead of the local constant. Dropping TzpPacketSender as a base class follows from this, since its Send signature no longer matches.

HeartbeatStep will bump an atomic idle-period counter on every idle tick, even while disconnected, and expose it as IdlePeriods(). Tests can then observe idle ticks without a live connection.

Everything that constructs this socket has to supply a sink, which is probably the client manager itself. Every caller of Send with the old two-argument form needs converting, and so does any code that used the socket through TzpPacketSender. All of that still needs a look. Tests should pin down a few things. A fake sink should receive OnError text. Queued packets should be released exactly once on destruction. A heartbeat queued twice should be written as clones. A failed write should leave the packet at the front. IdlePeriods should grow while disconnected and nothing should be queued then.